At the end of a simulation run, the summary prints one line per message that was sent. On a rig with thousands of cyclic messages, that means thousands of lines, and the few messages that actually overran or had posts refused get lost among them. For large runs the summary should be short. It should give the overall totals (messages, sends, overruns, refusals, mean and max period error) and then only the worst offenders, so the problems are visible at a glance. Small runs should keep today's full per-message listing.

Today Summary walks every state and skips messages whose SendTiming has sent == 0. It takes the column width from the longest name among the sent messages and emits one formatted line each, with sent, overruns, mean, p99 and max period error, and presumably a refused count from refused_. Nothing limits the output, so its length grows with the rig.

I'll make one pass that collects the indices of sent messages and adds up their totals: sends, overruns, refused_, and the lateness sample count. For the mean I'll add each message's mean times its count, which gives a sample-weighted mean rather than a mean of means, and I'll keep the largest max. The count of messages to show becomes a constant on Simulation. If more messages than that were sent (strictly more, so a rig of exactly that size still lists everything), I print a totals line and a short header, then keep only the worst. I'll use partial_sort rather than a full sort, since only the top few matter. Order is by overruns plus refusals, descending, then by p99 lateness, descending, then by index. The index tie-break keeps the output deterministic and in file order when nothing distinguishes messages. A mean with no timed samples must fall back to 0 rather than divide by zero.

After that the existing per-line loop runs over the chosen indices. I compute the width from those indices only, so a long name that isn't printed doesn't pad every line. The format of each line doesn't change. The new strings go through N_, so the message catalog probably needs them added. The constant has to be public, because callers and tests refer to it.

A test should build a rig with one more message than the limit and check both modes. With a single message filtered out, the full listing appears with the exact count of lines, and the message delayed on purpose shows its 50 ms max. With all messages, the output is the limit plus two lines. The messages with refusals come first, the one with more refusals ahead, then the late one ranked by p99, then file order.